Filled shapes in the layered raster render cannot be painted by the nonzero winding rule today. A layer draws its whole vertex set in one draw with a single colour pipeline, so polygons that overlap themselves or have holes do not fill correctly. Triangulated layers should be able to count windings in the pass's stencil and then paint only where the count is not zero, so that fills come out right on the GPU.

Right now LayerPipeline builds one render pipeline from the shader, topology, blend and optional per-instance buffer. Its draw method builds the bind group, clips the scissor to the plot rectangle, and records a single draw. Nonzero filling needs more than that. A winding fan has to be drawn into the stencil with no colour written, using a fragment entry "fs_winding". A cover then has to be painted only where the stencil is nonzero. In between there are ordinary ranges drawn with the stencil kept. That means several draws over the same bind group, each with one of three pipelines. So I am adding a `counts_windings` constructor flag that defaults to false. When it is set, the constructor builds two more pipelines from the same descriptor, changing only the label, the StencilUse and the fragment entry. Layers that leave the flag off build exactly the pipeline they build now.

I will split draw's setup out into `bind`, which returns false when the plot rectangle has no area in the output. Callers then skip their draws instead of recording them against an unbound pass. `draw_range` picks the pipeline for the StencilUse it is given. I still need to check how Keep maps, which is probably to the plain pipeline.

The pass also has to carry a stencil attachment that is cleared to 0. The planner that splits a fill into Keep, count and cover ranges must reject winding runs that do not fit. Tests should pin down that planner's ranges and its failures. They should also check that bind returns false for an empty or off-screen rectangle.